When a SQL file fails while the game database is being built, the tool only prints SQLite's error message with the file path. Nothing says which statement failed. With constraint checks and long data files, finding the offending row is slow guesswork. The failure report should name the file and the line of the failing statement and show the statement text.

Right now runFile reads the whole file and hands it to sqlite3_exec in one call. Any error then goes through check, which reports the path and sqlite3_errmsg. sqlite3_exec stops at the first failing statement but does not say where that statement is. So a constraint violation somewhere deep in a data file leaves no way to find the row. To know the position I need to drive the statements myself. I'll loop with sqlite3_prepare_v2, using its tail pointer to move through the buffer, and step each statement until it no longer returns SQLITE_ROW. I finalize every time, including when prepare yields a null statement, which happens for trailing whitespace or comments. Then I treat anything other than SQLITE_OK or SQLITE_DONE as a failure. That covers both prepare errors (typos) and step errors (constraints).

The text from start to the tail usually begins with blank lines or "--" comments left over after the previous statement. Counting newlines up to start would point at the line of the last semicolon, not at the statement. So I trim and drop leading comment lines first. Then I look that text up in the buffer from start onward and count newlines up to where it is found, falling back to start if it is not found. I print the path, line, error message and the statement, capped at 600 characters so huge INSERTs stay readable. A test should feed a file whose third statement, after a comment block, breaks a constraint. It should check that the reported line is the statement's first line and that earlier statements were applied.